The process computes a memory budget below physical memory, but nothing enforces it. An allocation larger than the budget still succeeds, because untouched memory is promised freely. The process then grows until the kernel kills it. Instead, an allocation past the budget should fail cleanly with an allocation error, while ordinary allocations within the budget keep working. Sanitizer builds are exempt.

Today `usable_memory()` only reports a budget, and the existing test checks that the value is positive, at most physical memory, and stable. Nothing ties the process to that number. An allocation over the budget still succeeds, since the kernel overcommits and only fails once pages are touched. That failure is a kill, not a catchable error. I want `limit_memory()` to set `RLIMIT_DATA` to at most `usable_memory()`, so that large requests come back as `std::bad_alloc`. Relying on overcommit heuristics or checking sizes at each call site would miss allocations made inside libraries. A data rlimit covers every heap growth path, including mmap on modern kernels.

Sanitizer builds reserve large shadow regions and would break under a data limit, so there the limit must be skipped. The test skips too when `QORVANTEL_PLAIN_ALLOCATION` or `__SANITIZE_ADDRESS__` is defined. The test should check that the soft limit is finite and not above the budget. It should also check that allocating budget+1 bytes throws `bad_alloc` while a 1 MiB allocation does not. Memory is allocated and freed without being touched, with a volatile pointer so the call is not elided, so the test itself costs nothing.